Tables in reports measure and shape the same few texts in the same few fonts thousands of times a page, and each lookup in the measurement and shaping stores first builds a fresh text key by formatting numbers and joining strings. That key building costs real time on the hot path of page layout and drawing, eating into what the stores are meant to save. Lookups for font metrics, text widths and shaped lines should cost no more than hashing what they already hold, while returning exactly the same results as today.

Right now LayoutMetrics looks its store up by FontKey, which builds a QString from the family, a B or R for weight, and the point size scaled by 1000 and rounded. TextWidthMm builds the same key, appends a newline, then appends the whole text. In the shaping code, ShapedLine builds a string from the device type, both logical DPIs, family, weight and pixel size, using QString::number through AppendNumber, then appends the text. Every call allocates and formats even when it hits. The comment on FontKey even claims it is cheap because it runs for every measurement, yet every call allocates a string and formats a number.

I'll replace the string keys with small structs that hold the same parts as fields, with a defaulted operator== and a qHash built on qHashMulti. For fonts that means the family, the bold flag and the milli-point size as qint64, rounded exactly as FontKey does now, so two specs that collide today still collide and no new distinctions appear. The width key pairs that font id with the text. The shape key carries device type, both DPIs, family, bold, pixel size and text, with zero for the device fields when there is no device, as now. Typed fields also remove any chance of a family name containing the separators being confused with another key. I leave FontKey in place and drop the cheapness claim from its comment; whether anything still calls it needs a look.

The qHash overloads have to be findable by QHash, which they are since they sit in the same namespace as the structs. Tests should check that widths and metrics are unchanged for repeated calls, that point sizes differing below the milli-point round to one entry, and that bold and regular, or different DPIs, never share a cached result.